When Tonsmith opens a console window in qterminal, qterminal replaces $NAME in the arguments it passes on. Runs whose program, arguments, environment values or folder contain a dollar sign then break or do the wrong thing. Such runs should launch exactly as given in qterminal too.

Today Resolve builds the helper's command (the console helper path, the report, the folder, the NAME=VALUE pairs, "--", then the program and its arguments) and passes it to TerminalArguments. For Argv terminals each word goes through unchanged. qterminal treats them as Argv, but it expands $NAME in what it runs, so any word holding a dollar sign gets rewritten. Quoting will not help, because the expansion is not a shell's. The way out is to hand it words that cannot hold a '$'. So for terminals whose form is Encoded, and only when the helper is in use, I keep the helper path as it is and replace everything after it with EncodeForConsole's "--hex" plus hex words. The helper decodes them back. Empty arguments still need to count as arguments.

There is a second problem. The terminal itself starts in options.workDir, and a folder name with '$' in it may stop qterminal from starting at all. The helper already enters the run's folder itself, so when a helper exists I point the spawn at "/". Without a helper nothing is encoded and the folder is left as it was. The tests should check that encoded words contain no '$', that decoding gives back the original words exactly, and that malformed hex is rejected.